Undoing a run restores a sidecar by path alone. If a symbolic link somewhere in the folders above the sidecar now points somewhere else, the undo can overwrite a different folder's file that happens to share the sidecar's name and bytes. Undo should refuse to restore when the sidecar's folder is no longer the one the run wrote into.

Today undoSidecar checks only whether the journal entry is damaged. After that it hands the entry to the normal sidecar write, which matches on the path and the file's bytes. A path through a link that has since been repointed still resolves, and a same-named file with identical content passes that match. So the folder's identity has to come from the time of the run. Recording the absolute path cannot tell the two folders apart. What can is the parent folder's device and inode, captured when the replacement is journalled, stored in the entry, and read back into folderDevice, folderInode and folderKnown. Before restoring, I stat the parent folder now and refuse with kOtherFolder if either number differs.

There are edge cases. Entries from the older journal format carry no folder, so folderKnown is false and they skip the check. If the stat failed at record time, both numbers are zero; I treat that as unknown and do not reject. If the stat fails now, I let the existing write path report its own error.

Tests should pin down three things. First, a run whose parent folder is swapped for another one holding identical bytes fails with kOtherFolder. Second, an untouched folder still restores. Third, a version-1 journal and a zeroed identity both still restore.